Several components each take separate pieces of where the user's home places live: a home path here, an application-folders list there. Each one must be handed these by hand, so they can drift apart. The scan engine, cleanup executor and volume reader should all be built from one shared description of the user's places. Then every component sees the same locations.

Right now CleanupViewModel::makeScanEngine copies services_.places.applicationFolders into ScanEngine::Services. It then passes services_.places.home as its own constructor argument. So the engine receives two fields of one HomePlaces value through two channels. Any other place the engine might need later would need a third channel. I am changing the ScanEngine constructor to take the whole HomePlaces in that slot and to drop applicationFolders from Services. The view model then just forwards services_.places. I could keep the split fields and add more, but that is the pattern I want to end. The same reshaping applies to SystemCleanupExecutor, which currently takes CleanupTools{} and places.home, and to DiskVolumeService, which takes nothing today. Both should take places.

Every construction site has to follow. Test helpers that built the engine with home and an empty applicationFolders list now build HomePlaces::at(home) and clear applicationFolders on it. Tests should confirm that an engine given places with no application folders behaves as before. They should also confirm that the home it uses is places.home.